Reading results from SQLite data sources is slower and heavier than it needs to be. Today each row goes through Qt's SQLite query layer, so every value becomes a QVariant before it lands in the recordset, and the SQLite library is looked up by name at run time just to read declared column types or to interrupt a query. We want SQLite reads to fill recordsets directly, using less time and memory. Values, field names, date handling, error messages and cancellation must stay exactly as they are today, so that nothing a user relies on changes.

Right now RunOnWorker treats SQLite like every other driver. It builds a forward-only QSqlQuery, lets Qt's QSQLITE driver step the statement, and turns each value into a QVariant that TakeRecord then unpacks into a cell. On top of that, SqliteDeclaredKind reaches the statement through HandlePointer on the query result and calls sqlite3_column_decltype through a pointer fetched with Resolve from "libsqlite3.so.0". The cancel path loads sqlite3_interrupt the same way. So every SQLite value costs a variant plus the driver's own conversions, and two calls depend on finding a shared library by one hard-coded soname.

My plan is to link against SQLite and include sqlite3.h. That lets the interrupt and decltype calls go direct. Then I add a SQLite-only reader that uses the sqlite3 handle Qt already opened, taken from db.driver()->handle(). It prepares with sqlite3_prepare_v2, steps the statement itself, and appends each value straight into the recordset. I don't want to tune the Qt path any further, because the QVariant per value is built into QSqlQuery::value. The recordset needs new entry points that take a value without a QVariant: AppendNumber, AppendReal, AppendNull, AppendText, AppendLatin1 and AppendValue. Blobs and the texts of date columns still go through AppendValue, since DateFromText returns variants.

Matching Qt's driver is the hard part, and its behaviour guides each choice. Field names drop double quotes, and an empty name becomes Expr plus 1000 and the index, as on the generic path. Integers are read as int64 and floats as doubles, NULL as an empty cell, and blobs as a QByteArray of the column's bytes. Text that is pure ASCII in an AsIs column is copied one byte per character. Any other text is read through sqlite3_column_text16, because Qt converts invalid UTF-8 through SQLite's UTF-16 view. Decoding the UTF-8 myself would treat stray bytes differently.

Errors need the same care. A prepare failure carries "Unable to execute statement" with sqlite3_errmsg and the code. A non-blank tail gives "Unable to execute multiple statements at a time". A null statement, which means only blanks or comments, gives "Unable to fetch row" / "No query". Any bound parameter gives "Parameter count mismatch", because nothing is ever bound. A step that ends in neither ROW nor DONE reports the code from sqlite3_reset. The statement is owned by a unique_ptr with sqlite3_finalize, so every early return frees it.

The record cap has to apply on both paths, so I move it into RecordLimitReached and call it from the generic loop and the SQLite loop alike. A statement with no fields still has to count its rows. The new append methods need fields, so in that case I push an empty record through TakeRecord. Cancellation still checks cancelRequested on each row, and sqlite3_interrupt on the dbHandle should end the step with an error. Since SQLite no longer uses the Qt query path, the guard that skipped HighPrecision for QSQLITE goes away, along with the SQLite branch in the generic kinds loop.

The test should run the same statements through a plain QSqlQuery on the same file and compare field count, names, record count, each value's type id and each value. A null from Qt should count as an empty QVariant. The rows should cover the int64 maximum, tiny and huge doubles, empty and non-empty blobs, non-ASCII text, text with invalid UTF-8 bytes, untyped columns, expressions, quoted aliases, an empty result, and aggregates. A second check should cover date, datetime and time columns: ISO text becomes a date type, and non-ISO text, numbers and NULL stay as they are.